The demo club is missing the whole exercise side of a gym. It has no exercise catalogue, no member programs and no body measurements. A newcomer who opens the exercise windows, a member's program page or the measurement list finds them empty and cannot see what those screens are for. The demo should fill in a small, believable catalogue in a few muscle groups, each exercise with a picture and instructions. It should also give some members a program running today and give those members measurements. It must do this the same way on both database engines, and exercises typed in afterwards must still get fresh numbers.

The demo builder already fills accounts, rates and the agenda before it sets the counters and drops its helpers. Nothing it writes goes into EGZERSIZ, UYEEGZERSIZ or UYEOLCUM. I want a new exercises step, and it belongs after the agenda. If it ran earlier it would draw from the same seeded sequence and shift every row already written. The existing seed test checks that a different seed changes the names, and the other tests assume the earlier content, so the new step must not disturb anything before it. It also has to run before counters(), so the EGZERSIZ counter picks up the highest id.

For the catalogue I'll use a fixed table of twelve exercises in four groups (Bacak, Göğüs, Sırt, Karın). Each one has a standard repetition count and a pose. The pose lets me draw a small stick figure over a prop with QPainter and store it as PNG bytes in FOTO. I draw the pictures instead of shipping images, so the demo needs no extra files. Programs should cover days around today so the program page shows something live. Measurements go only to members who have a program, three per such member, each with a positive weight. The program card now orders rows by BASLA and SIRA and delegates defaults to ExercisePrograms. So the demo rows should probably use the same date logic instead of a separate constant, which still needs a look.

Edge cases I have to handle: the PNG has to round-trip through the blob column on both engines. Program rows must never point at a member or exercise that doesn't exist, since the member set depends on the fill options. The counter must land at 13 and not collide with row 12.

The test fills a small club and then checks several things. There must be exactly 12 exercises in 4 distinct groups. Exercise 1's picture must load as a PNG of 240×200. At least five distinct members must have a program covering today, compared through the dialect's date literal. No program row may be an orphan. The number of measurement rows must be three times the number of distinct program members, and no weight may be null or non-positive. Finally, SayacBul on EGZERSIZ.EGZERSIZID must return 13. The test needs Counters.h and QImage included.